Saving an entry in the Passwords view leaves the editor cleared, even though the entry was just stored. The saved entry should stay chosen in the editor after a successful save, and the toolbar should look as it does for a freshly shown view.

The test for Save in the Passwords view expects the hook calls "save", "clear", "show:1". After a successful save the dispatcher wipes the editor, so the user loses sight of what they just stored. I want the call order to be "save", "show:1", and then a new call that reselects the stored entry. Doing the show before the reselect gives the buttons of a freshly shown view, and the editor then points back at the saved entry. Keeping the clear and selecting afterwards would be redundant.

This means a new virtual SelectSavedEntry on the hooks interface. The recording fake in this test overrides it to log "select saved". The real hooks probably need to find the stored row by its key. The refused-save path should keep the flag and not reselect anything. After success the test should pin the exact call order and that Save is disabled.